Laying out the pack is not stable. When a narrower thing further down is pulled forward to fill a row, the pack list itself is reordered. The next layout then starts from that reshuffled order, so laying out again with nothing added or removed can put things in different rows and places, and even at a different scale. The pack list should keep the things in the order they came in, and laying out the same contents again should give the same rows, positions and scale every time.

Today AddAndLayout tries scales from 16 downward. At each scale it calls BuildRows, which does a greedy first fit. It walks the pack list with NextInv. When a later candidate fits in the current row, it physically moves that candidate with Unlink and InsertAfter so it sits right after the row's Last. PlaceRows then relies on that adjacency: it walks from row->First with NextInv and stops at row->Last. The pack list is the only record of the layout order, so every scale attempt permutes it, and the permutation stays after the call returns.

That is the cause. The next call starts from an already permuted list, and first fit over a different starting order can give different rows. The new row shapes can also change the gap, and with it which scale the loop settles on. The existing test even pins this behaviour, expecting the list to become WIDE, SMALL, MID after SMALL is pulled forward. The header comment says the list "holds the carried things in layout order", so the stream probably writes that shuffled order too.

My fix keeps the pack list untouched and does the reordering in a separate sequence. At the start of AddAndLayout I copy the list into a vector once. BuildRows takes that vector by reference and reorders it instead of the list. I move a fitting candidate next to the row's things with std::rotate over the range from the row's end to the candidate, so the things it passed keep their relative order behind it. That matches what Unlink plus InsertAfter did. After the rotate, the slot at index i holds a thing already looked at, so moving on to i+1 visits exactly the things the old "following" pointer would have. PlaceRows then walks the same vector with a running index, taking row->Count things per row, instead of chasing NextInv from First to Last. First and Last stay set on each row, which is harmless. The vector is made once per call and shared across the scale attempts, so within one call the attempts still build on each other's reordering, just as before. What changes is that every call starts again from the list's own order, and that makes a repeat layout reproduce itself.

Other approaches I considered. I could restore the list order after placing, but that means remembering the original order anyway, so it is just the vector with extra list surgery. I could make the rows own their things, but that duplicates ownership of hit boxes. A plain vector of pointers is the least invasive option. Edge cases: an empty pack gives an empty vector, BuildRows makes no rows, and PlaceRows does nothing. A single thing is one row with Count 1. The row loop still stops once packWidth is no longer greater than row->Width + kRowMargin.

Elsewhere, the header needs the new signatures, a note that BuildRows reorders its argument, and corrected comments on TPackRow and the pack list. The list now holds the things in arrival order, which also changes what the stream order means. That is probably fine for loading, but the save path is worth a look. The existing pull-forward test keeps its position checks, but its order expectation becomes WIDE, MID, SMALL.

For the test, I want a case where several scales each pull things out of turn and the final scale lands below 16. Then the test adds the things, records each thing's ID, position and scale in list order, calls Layout a few more times, and expects the identical record each time. The test sizes need taller pictures to force that shrinking.